Editing "this and following" on a repeating appointment that has a fixed number of times splits it into two series. If the user keeps the series' own count, the new series gets the full count again, so the total grows past the original. The two halves together should keep the original number of occurrences.

Today EditOccurrence ends the old series the day before the chosen occurrence and starts a new one from the changed appointment as given. A COUNT=5 weekly split at the third occurrence keeps two occurrences in the old series, and the new series gets five more, so the total goes up. When the changed appointment's repeat.count is positive and equals the master's own count, I want the new series to get only what is left. I will count the RRULE days before the split day and subtract that number, keeping at least 1. If the user picked a different count, I leave it alone, because that is a deliberate choice.

To count those days, I will pull the iterator walk out of seriesHasDay into ruleDaysUpTo. It returns the rule's days up to a given day and ignores EXDATEs and RDATEs, since COUNT is measured against the rule itself. seriesHasDay keeps its current checks and asks whether the last of those days is the day. The test splits the five-time weekly series at its third occurrence and checks two things: five starts come out in total, and the new series carries COUNT=3.